Opening the filter drop-down on a number column builds an 8-byte array holding every stored record's order key. When the column has blanks it also builds a full array of record numbers. Only then does it look for the distinct values. For large tables with a narrow value range this is wasted memory and page-faulting on every opening. I want the keys to be consumed as they are read, so that a narrow range never needs an array of every key. The list of values must come out exactly as it does today: each distinct key once, in key order, with its first record.

Today ReadOrderKeys fills a TvlKeyArray with one key per non-blank record. It fills a TvlIndexArray of records too, unless the records are still 0, 1, 2 and so on, with no list and no blank so far. FirstOfEachKey then takes the minimum and maximum. If Spread / 16 < N it runs DenseFirstOfEachKey, a bitmap plus per-word ranks. Otherwise it runs a stable LSD radix sort, and it falls back to std::sort when the spread or the count passes UINT32_MAX. The dense path already avoids sorting, but it still needs the whole key array in order to find the range first, and that array is the cost I want gone.

My plan is a TvlFirstKeyCollector that takes keys a chunk at a time, with ReadOrderKeys feeding it from a fixed stack buffer. The difficulty is that the range is not known up front. The collector keeps a bitmap over FBase to FBase + FSpan - 1 and stores only each key's first arrival with its record. When a key falls outside that window, Widen grows the bitmap downward or upward. If the range grows past what a bitmap should hold, under 16 a candidate as sized by Begin, it switches to whole mode. In whole mode the first arrivals seen so far go first, every later key follows, and Finish runs the existing radix sort, now exposed as vlFirstOfEachKey.

A simpler option is to keep the old array and scan it twice. That keeps the memory I want to drop, so I don't take it. The switch to whole mode is the risky part. Putting the earlier first arrivals ahead of the later keys keeps the stable sort picking the true first arrival, as long as their records still refer to the right candidates.

The edge cases to cover are these. A window narrow at first and then met by a key far below it, which widens it downward. A key far above, which widens it upward. A key at 1 << 50, which forces whole mode partway through. A wide range from the very first chunk. Keys near 0, where widening downward must not wrap below zero. Keys near ~0, where base plus span must not overflow. Records can be absent, meaning arrival numbers, or in order, or spaced out, or shuffled. In every case the result has to be the first arrival's record in key order, never the smallest record.

The test compares against a plain reference: a stable sort of indices by key, keeping the first index of each run, then mapping it through the records when there are any. It runs chunk sizes 1, 3, 64 and the whole input, so that every chunk boundary meets every widening. It uses a single collector for all cases, which checks that Begin resets the arrays it reuses. Forty random drifting rounds make the window widen many times. Every fourth round uses a wider spread so that some rounds cross into whole mode. The drift centres on 1 << 40 so that the keys are large but do not wrap.

The other changes follow from this. GetFilterNumberKeys and its callers move off the arrays to the collector. TLoadScratch drops Records and holds a Collector. A new AddCollectedKeys asks for values and texts by record. The scratch allocator helpers leave this file and probably go to wherever the allocator lives now, which still needs a look.